The non-GUI sources (command-line handling, project files, run control, text helpers and sound) sit in one flat directory and are included by bare names. That makes it hard to see which area a header belongs to. Group them into subdirectories by area, and have every includer name the area in its include path.

Right now this file includes ErrorLines.h, ExitStatus.h, HeadlessRun.h, NativeText.h, ProgramFiles.h, ProgramStart.h, StopSignals.h and Translations.h as bare names, next to GUI headers like TFormMain.h, QtUserDialogs.h and TavrelWindows.h. Nothing in an include line tells you whether a header is window code or shared logic. I'm sorting the shared headers into areas. cli gets ExitStatus, HeadlessRun and ProgramStart. project gets ProgramFiles. run gets StopSignals. text gets ErrorLines, NativeText and Translations. Every include then carries its area prefix, the way core/RunFixtures.h and common/standard_error.h already do. The GUI headers keep their bare names.

This can't be done one file at a time. Every includer has to move together: the other front ends, the tests, and the windows and dialogs. The build's include directories also need a look so the prefixed paths resolve. Any bare-name include left anywhere will fail to compile, and that is the real test. The includes are re-sorted alphabetically, so the prefixed ones now come after the bare ones.